When empty-field paragraphs or tables are removed from an RTF document, a paragraph or table that begins a new section gets deleted along with its section start. The section break disappears, and its page setup and numbering settings (such as resetting page numbers) go with it. Removing empty content should leave section boundaries where they were, carried by the next surviving element.

DeleteParWithEmptyFields walks containers through ProcessContainer and ProcessTable. A paragraph whose fields are all empty is dropped with DeleteSelf, and so is a table once its rows are gone. Neither path looks at SectionStart, so if the dropped element held the section, the section is lost. The fix is a small helper that runs just before each paragraph or table DeleteSelf. It moves the shared SectionStart onto the next sibling, which keeps the same TRtfSection object with its Select flags intact. Moving forward is right because a section starts at its first element. If the next sibling already has its own SectionStart, I leave it alone so I don't merge two sections or overwrite a later one. If there is no next sibling, the section has nothing to start and goes away. The cell case in ProcessContainer, where the text is only cleared and nothing is removed, needs no change.

The test builds a body with a plain paragraph, then an empty-field paragraph that starts a section with wpsec_ResetPageNumber, then "andra". After that comes a table with one cell holding an empty field and its own SectionStart, and then "tredje". After deletion I expect the order första, andra, tredje, with the section markers on andra and tredje. I also check that andra's section still has the reset-page-number flag, which shows the object itself was moved and not replaced.